The command-line tool tests duplicate the same plumbing in each file. The zarvoth-assets and zarvoth-waves tests each have their own result struct, a file-slurping helper, and a std::system call that redirects output and decodes the wait status. The assets tests also repeat the extract/pack/extract sequence and hand-write byte buffers to disk with long write calls. I want one shared way to run a tool and collect its status, stdout and stderr, and shorter helpers for writing test files. Behaviour and assertions should stay the same, so new tool tests are cheap to write and the copies can't drift apart.

Right now the zarvoth-assets test fixture has its own RunResult struct and a Slurp helper. Its Run method builds the path to the zarvoth-assets binary under ZARVOTH_BIN_DIR and checks that the binary exists. It then shells out through std::system, redirecting into out.txt and err.txt in the temp Dir, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The waves test repeats nearly the same thing with an Outcome struct and relative out.txt/err.txt paths in the current folder. Both pull in sys/wait.h and cstdlib only for this.

I'm moving that into a shared tools test header, ToolRun.h. It has a ToolOutcome with Status, Out and Err, and a RunTool(name, args, dir) function. The assets fixture passes its Dir. The waves test calls it without a directory because it runs inside a TempDirectory, so the header probably defaults to the current folder. File reading becomes ReadText. The existence check that used to say "build the zarvoth-assets target first" now needs to live in RunTool, if it is kept at all. I'll check that the helper still gives a clear message when the binary is missing, since both tests depend on it. Exit codes must decode exactly as before, because the refusal test asserts statuses of 2 and the waves test asserts 1 and 2.

Two assets tests repeat the extract-to-a, pack, extract-to-b sequence. I'll make that a fixture method, ExtractPackExtract, that takes the source path and the packed file name. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before it compares manifests that don't exist. Keeping it as a fixture member, not a free function, lets it use Run and Path directly.

The byte-building side gets tidier too. Sized currently lives in the corpus test. I'll move it into the shared asset-bytes support so MakeJPEGFile can use it. A WriteBytes(path, Bytes) helper replaces the reinterpret_cast-and-streamsize writes in this file and in the corpus test. The corpus test also builds its sound seed by hand. It can use a SoundFile builder from the same support header, assuming that header gains one with the same container layout the seed currently writes by hand. That last point needs a look, because the corpus test compares against committed seed bytes, so the builder must produce byte-identical output. The graphics reader test gets a RootFile helper over ResourceFile for similar reasons.

Two small points. Slurp and ReadText both return std::string here. Comparisons like the "RIFF" prefix check and the check that source and packed.dxw are byte-identical rely on binary reads, so ReadText must open in binary mode. The prefixed-root test still writes a std::string with ofstream, which is fine, and I'm leaving it.

No new behaviour is under test, so the existing assertions are the check. The round trips must still produce equal manifests and wavs. The list output substrings must still match. The refusal messages must still be the exact texts, with status 2. The waves usage and unwritable-file cases must keep their statuses, and the corpus seeds must still match the committed files.